A copy of the program that crashes while it is saving its settings can leave the settings' lock file behind, next to the settings file. Every start writes the update reminder's dates to the settings at once. A lock file left over from the settings store should never hold up the next start, whatever it holds. Today that is not guaranteed or checked: a start could stall while the settings store waits on the stale lock. The start should go ahead promptly, write the settings file, and leave no lock file behind.

The single-instance tests already show that a leftover lock file of the program's own does not block the next start. The `leftoverLockFileDoesNotBlock_data` rows feed it lock files with various contents. The settings store has a lock file of its own, `Tarvelin.conf.lock` beside `Tarvelin.conf`, and nothing covers it. `StartApplication` writes the update reminder's dates straight away. With the real QSettings behind `SetSettingsStore(nullptr)`, that write probably waits on a stale lock until QSettings decides the lock is abandoned. A user would see that as a start that hangs for no visible reason. The production side, meaning how the store treats a lock it cannot take, still needs a look.

I want a test that sets up the same situation as the real case rather than going through the test seams. I point `QSettings::setPath` at a `QTemporaryDir` for the native format and user scope. I create the `Tarvelin` folder there and write the lock file beside the settings file with each row's contents. I reuse the existing `_data` rows so that both kinds of leftover lock are tried against the same set of contents. A `SeamRecorder` keeps the other seams quiet, and I reset the settings store to `nullptr` so that real QSettings does the writing. The `Application` lives in its own scope so that its destructor runs, and any flush or unlock happens before I check anything.

The test has to pin down three things. First, a `QElapsedTimer` confirms the start finishes in under 5000 ms. That bound is loose enough for slow machines but catches a wait on the lock. Second, the settings file exists and is not empty, so the dates were really written and not silently dropped. Third, the `.lock` file is gone afterwards, which shows the stale lock was taken over and released rather than worked around.